On the create-purchase screen, a USB barcode scanner does nothing useful. It types into whatever control has focus, so each product needs a click on the scan control first. The invoice screen already has a barcode field that takes codes scanned one after another. Purchases should work the same way. Tab order should also stay sensible as item lines are added.

Today the purchase screen adds scanned products only through scanAndAddProduct, which opens the scan flow on CartProductSource. The cart update runs inline in that callback: it merges the code into cartLines, calls rebuildLines or refreshes the raised line, then updates the paid amount, the totals and the message. The invoice screen has its own code field, built in buildCodeField and wired to takeTypedCode. I don't want a second copy of that field, so I'm moving its construction into CartProductSource::codeField. Enter there hands over the loaded products and the code, empties the field and keeps focus in it. While products are still loading, the code stays in the field. The invoice screen then calls the shared field, and its takeTypedCode goes away.

On the purchase side I'm pulling the inline callback body out into takeScannedCode, so the button scan and the field share it, and adding focusCodeField so the focus goes back to the field after a button scan. The header gains a QLineEdit member. Because the constructor no longer focuses supplierBox_, I'm overriding showEvent to pick the initial focus, probably the code field. rebuildLines appends new editors after "Record Purchase", so it needs TabOrder::followLayout. The scroll area gets NoFocus so it isn't an invisible tab stop. A test should pin down a few things: Enter adds the product and clears the field, focus stays in the field, a repeated code raises the existing line's quantity, and an unknown code shows the not-found message.